The main player window has no system frame. It draws its own caption bar, caption buttons, list handles and floating buttons as skin pictures. Today only a few of these pictures do anything, and only on click. The caption bar cannot drag or maximise the window. The caption buttons give no hover or pressed feedback. The window cannot be resized from its edges, and nothing re-lays it out for its view state when its size changes. The corners also stay square. The window should look and behave like the skinned original: draggable, resizable, hover-aware, rounded, and laid out correctly in every view.

Form1 currently keeps its caption text, caption buttons (Bi, BA, BC), list handles (ImageA, ImageB) and floating buttons (PtA, PtB) as plain QLabels holding a scaled pixmap. Clicks reach the form through one eventFilter. It watches MouseButtonRelease on ImageA, ImageB, PtA and Cap, checks that the release lands inside the widget's rect, and dispatches to ImageA_Click, ImageB_Click, PtA_Click or ResetMenuTitles. That covers clicks only. Nothing handles mouse-move, press or double-click, so the caption bar can't drag or maximise, and the buttons can't switch to hover or pressed pictures. The window also has no resize handling or outline shaping.

Extending the filter would turn it into a long chain of event-type and watched-widget checks, one branch per control and per event. I'd rather give these pictures a small label type, SkinLabel, that emits Click and the other mouse signals and can swap its own picture by store name through showStore. Then every control connects straight to a named handler: Bi_MouseMove, BA_MouseDown, PtB_Click, and so on. The eventFilter override and the QMouseEvent include go away. The click wiring in createMenus becomes connect calls, and ImageA_Click uses showStore instead of rebuilding the pixmap. Cap, ImageA, ImageB and PtA keep their current click behaviour. I'm less sure about the release-inside-rect check: it now lives in SkinLabel's Click, so I need to confirm SkinLabel still fires only when the release lands inside. Cap still needs its text set by hand, because it is now built without the QLabel text constructor, and its left/vertical-centre alignment is set by hand too.

Resizing without a system frame needs edge grips, so ResizeGrips is created in createControls. Mouse tracking is turned on so Form_MouseMove can hide the floating buttons when the pointer leaves them. I also send Bd9, Bd10 and Rc moves there. resizeEvent and changeEvent feed Form_Resize, which picks layoutCompact, layoutNormal or layoutListHidden for the current view state. changeEvent matters because maximise and restore change the layout. DoTransparency cuts rounded corners, and bindChrome connects the chrome handlers. Dragging via Bd1_MouseDown can carry child strips along. So EdgeAlignment must also re-apply on a child's Move, or a dragged strip would drift off its edge.

Tests should pin down several things. Clicking ImageA, ImageB, PtA and Cap still triggers the same handlers. A release outside the label does not click, provided SkinLabel keeps that rule. An aligned strip that is moved snaps back to its edge. Resizing or maximising picks the right layout for each view state. Hovering a caption button swaps its picture, and leaving restores it. The test fixtures that build Form1 need the SkinLabel header now.